The headless harness hands every frame back already turned into colour pixels, even when the caller never looks at it. The program actually presents 8-bit bytes, and colouring them is work that only a test or the capture tool asking for a picture should pay for. The wanted outcome: headless frames come as the presented bytes, are coloured only on request, and the message tests keep checking the same white pixels in the same screen regions.

Today the message tests take `p.Frame()` as a `const platform::Frame*` and read colour pixels from it. `Whites` passes it to `testing_app::Count` over the text area (8,200 to 248,236) and the indicator corner (236,236 to 248,248), and the blink lambda walks the indicator's 12x12 pixels into a string. I am changing the headless side so that a frame is the raw 8-bit output and colour comes from a separate `Picture`. The shared helper `HeadlessProgram::Frame()` will run one frame and return `platform::HeadlessPicture(window, platform::HeadlessFrame(window))`. `At`, `Count`, `CountNot` and `Region` will take a `const platform::Picture*`. The field names used here (`pixels`, `stride`, `width`, `height`) carry over to the new type, so this file needs only its pointer types changed: the `Whites` signature and the three locals.

I keep the helper's name `Frame()` and have it return the coloured picture. The other choice would be to make every test colour the frame itself. Keeping the name leaves each test reading just as it did, and the other test files need the same one-word type change. Frames that nobody looks at, like frame 20 here, could later use the new `Step()`, but `p.Frame()` still works there, so I leave it. The tests themselves should pin down that nothing visible moves. The typewriter counts (`shownAfter`) and the MESSAGE_TYPING and MESSAGE_WAITING states stay the same. The indicator still shows more than 10 white pixels on frame 21. Its picture still changes only when the clock's 0x100 bit does.